Saving or loading a JIT graph checkpoint from Python holds the GIL for the whole file operation. If a file server's lease holds up the open, the call can wait a long time. During that wait other Python threads are stalled, and Ctrl-C does nothing. Module's save_weights and load_weights have the same problem with lease waits. JITGraph.save_checkpoint and load_checkpoint should release the GIL and respond to Ctrl-C with KeyboardInterrupt while they wait, just as the training loops already do.

Right now save_checkpoint and load_checkpoint are bound straight to the JITGraph member functions, so pybind11 runs them with the GIL held. The file layer's open can block on a lease until the holder lets go or the kernel breaks it. That whole wait happens while we hold the GIL, so no other Python thread can run and no signal handler gets a chance. Module's weight calls already drop the GIL through without_gil, but a Ctrl-C during a lease wait still has no way to end them.

The file layer now runs the calling thread's wait check between its tries, no more than 50 ms apart, and lets whatever that check throws propagate. So what the Python side needs is a wrapper that releases the GIL and installs a check that polls for signals, the same way the native loops ask through signal_poll. I'm putting that in a shared helper, file_call_without_gil in file_calls.h, and using it for both checkpoint bindings and for Module's save_weights and load_weights. I don't want to extend without_gil, because that would put the lease-wait behaviour into every GIL-free call.

I'm wrapping the bindings in lambdas and leaving the member functions alone, so the core code stays free of Python. The argument names and docstrings stay as they are. The header comments should point to file_calls.h. Edge cases: on a non-main thread the check should never take the GIL back after its first check. An interrupted load must leave nothing read. A test should hold a lease on the checkpoint file, send SIGINT, expect KeyboardInterrupt, and confirm that another Python thread keeps running during the wait.